Several editor test fixtures swap Allegro's screen for a blank memory bitmap by hand, then have to free it and restore the old screen in teardown. This boilerplate is repeated and easy to get wrong. It should be done once, in the shared test support header, and restore itself reliably.

Right now each fixture does the same dance. EditorScene, PropertyScreens, TriggerEditor, FileCommands and one Editing test each keep a saved BITMAP* field or local, assign blank_bitmap() to screen, and in TearDown or at the end of the test call destroy_bitmap(screen) and put the saved pointer back. The Editing test does the restore at its last lines, so an early return there would leave screen pointing at a freed-to-be bitmap or leak it. I'll add a small RAII type next to blank_bitmap in the support header. The constructor remembers screen and installs a fresh blank bitmap. The destructor destroys the current screen and puts the remembered one back.

I make it non-copyable so two copies can never destroy the same bitmap. The destructor frees whatever screen points at when it runs, so it assumes nothing else reassigns screen in the meantime. I'll swap every fixture over to a member or local of this type. That removes the manual teardown lines, leaving TearDown with script_stop and other cleanup only. EditorScene already holds a saved BITMAP* field and needs the headless include.